Edit fields across the forms (diner details, new diner, payment entry, invoice details) cap their input with length numbers typed by hand next to each field. Nothing ties these numbers to the actual column widths in the database structure the program carries. When a column width changes, the forms can drift out of step and accept text the column cannot store. Each field's limit should follow the width of its own column.

Today TFormUdaje::AddLine takes a maxLength argument, and every caller passes a literal such as 25 for the surname, 4 for the bank code or 250 for the note. TFormInsert, TFormZapisPlatby and TFormFakturyUdaje call setMaxLength with their own literals too. These numbers copy the schema by hand, so nothing checks them against it. I want a single lookup keyed by table and column that reads the text width from the reference structure. It should return a caller-supplied fallback when the column is missing or is not text. It must also match column names regardless of letter case, because the forms spell columns in mixed case.

In AddLine the table follows from the person flag: tstravnicistat or tstravnici. I drop the maxLength parameter and set a limit only for TKind::Text, and only when the width is positive. The other forms pass their old literal as the fallback, so they keep their current limit if the lookup fails. The test should pin down several things: a known surname width of 25, a lowercase column name still resolving to 10, the invoice and document numbers, and -1 for both a numeric column like Castka and an unknown table.